The window tests cannot open the main window on a machine whose serial probe reports particular devices such as COM1, so status-bar and port-failure behaviour tied to a found device (e.g. "COM1 (/dev/ttyUSB0)") cannot be covered. A fixture way to open the program with given serial devices is wanted.

Today the fixture's Open takes only forgetSettings. It clears settings when asked, sets the German locale, creates a ScopedFakePlatform with a fixed tick, and builds ApplicationWindows. Nothing ever fills the fake platform's serialDevices, so the window is always built as if the probe found no ports. The new barrier texts and PortDisplayName depend on what the probe found, so tests need a way to seed it before the windows exist. The list has to be set before ApplicationWindows is constructed, because the windows probably read it while they are built. Setting it afterwards from a test would come too late.

Rather than copy Open's body, I put the shared steps into a private Start(forgetSettings, serialDevices). Open calls it with an empty list, so it behaves as before. OpenWithSerialDevices calls it with forgetSettings true, since these are fresh-start scenarios. Restart probably still needs a look to see whether it should keep the devices. Tests should pin down that a probed device shows as "COM1 (/dev/ttyUSB0)" in the status bar and in failure notices.